The held-frame finder keeps its frame seeker and the previous composed picture alive after every frame's answer is known. That means about three screen-sized bitmaps stay in memory for as long as the finder exists. A single-frame picture also composes a full screen-sized bitmap just to learn that its lone frame follows nothing. Once the walk is finished, only the per-frame answers should remain in memory. A still picture should be answered without building any screen-sized picture.

Right now `Done()` asks `seeker_->FrameCount()` on every call, and `Advance` always composites each frame through the seeker, copying the result into `previous_`. Nothing ever lets go of `seeker_` or `previous_`, so a finished finder still holds the seeker's working bitmaps and a full copy of the last picture. I'll cache the frame count in a new `frameCount_` member in the constructor. That lets `Done()` and `Held()` keep working after I reset `seeker_`. At the end of `Advance`, once `Done()` holds, I reset `seeker_` and clear `previous_`. `Advance` also has to return early when it is already done, because otherwise a one-frame picture would push a second answer. The seeker no longer sizes its target up front, so skipping `Composite` really does avoid the screen-sized allocation.

For a single frame I push `false` directly and never call `Composite`. With nothing before it, the frame cannot be held. An empty image gives a frame count of 0, which counts as done at once, so `Advance` returns before it ever drops the seeker. Tests should check that repeated `Advance` calls after completion are harmless and that `Held` answers survive the release. They should also check that a one-frame picture is known after a single call with no composite taken, and that the seeker's `HeldBytes` is no longer reachable once the walk is done.